Every AppLog call made with a literal format string counts the format's characters again at runtime, whether or not anything gets logged. Logging sits on hot request paths, so the length of literal formats should be known at compile time with no per-call scan, and callers' code should stay unchanged.

Right now AppLog takes a std::wstring_view format. When a caller passes a string literal, building that view means a wcslen-style count of the characters on every call. That count runs before the sink has decided whether it wants the line at all, so it is paid even for lines that are never written. Most formats are literals, so this cost is almost always there, and it is pure waste because the compiler already knows the array size. I plan to add an overload templated on the array extent N that takes a reference to a const wchar_t array. It builds the view as (format, N - 1) and forwards to the existing function. Array-reference binding is a better match for a literal than converting to a string_view, so existing calls pick the new overload without any edits at the call sites.

I need to include <cstddef> for std::size_t. There is an edge case: a non-const wchar_t buffer holding a shorter string would also bind to the new overload, and N - 1 would then take in the trailing garbage. Non-const arrays bind as well, so nothing narrows the risk, and I should look at callers for such buffers. Runtime strings and views keep going through the original overload. A test should check that output for a literal format is unchanged, including an empty literal, where N - 1 is zero.